The open-failure test for serial files makes its "not a tty" file by hand in /tmp and deletes it only at the end. If an assertion fails first, the file is left behind. The test should use a per-test scratch area that is always cleaned up, like the other tests.

Today OpenFailuresSayWhy builds a template under /tmp, calls mkstemp, closes the descriptor and then runs its cases against that path. At the very end it calls unlink. The ASSERT_GE on the descriptor, or any early return, skips that cleanup. A fixed /tmp prefix also ties the test to one machine-wide directory instead of the test's own space. The cleanup should be tied to scope rather than to reaching the last line. ScratchFolder already does this, so I include its header, take folder.File("not-a-tty") as the path and create it empty with WriteBytes. That way the file is a regular file and not a tty, which is all the case needs.

WriteBytes probably comes from a shared test helper, and the path type changes from a char array to std::string. I still need to check that the Case table and the SerialFile open call accept the std::string without change. The test should still show that opening a regular file fails with the expected failure kind and leaves IsOpen false.